The tag server's classes still carry an old "C" prefix on their names, such as CTagStore, CMonitoredItem, CUaServer and CUaEncoder. Other types in the same code, like TagNode and TagSample, do not. The class names should follow one unprefixed style throughout, so the code reads consistently and new code has a clear convention to copy.

This header declares the tag store and forward-declares the monitored item class. TagNode and TagSample are already unprefixed, but CTagStore and CMonitoredItem carry a "C" prefix. The prefix shows up again in the server, encoder, decoder and subscription classes elsewhere. Renaming only this header would leave every out-of-line definition (TagStore::Create, MarkDirty, ChangeSample and the rest) and every user broken. So the rename has to happen across the project together: CTagStore becomes TagStore, CMonitoredItem becomes MonitoredItem, CSubscription becomes Subscription, CUaServer becomes UaServer, and CUaEncoder and CUaDecoder become UaEncoder and UaDecoder. The member-function pointers like &UaServer::GetEndpoints have to be renamed as well.

I'm keeping member prefixes such as m_ and m_p as they are, because this change is only about class names. In TagNode, the watchers field's type shortens, so the trailing comments need realigning. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass once their own references are renamed, and a grep for the old names should come back empty.